The password-change dialog builds its blue step captions and its OK/Annuler buttons with small helpers private to its own file. Several other windows in the application keep their own near-identical copies, and even the way the blue colour is applied differs between them. The same goes for member naming, which still uses an "m_" prefix here while other classes use a trailing underscore. I want this dialog to build its captions and buttons the same way as the rest of the interface, with one shared definition of how a control is placed and styled. It should look and behave exactly as it does now: the same positions, the same blue captions sized to their text, and Enter still acting for the focused box rather than for a default button.

Today the dialog's constructor relies on two helpers in an anonymous namespace besides boite_secrete. The first, etiquette, creates a QLabel, moves it to px(g, h), sets WindowText to pure blue through the palette and calls adjustSize, so each caption is placed by its top-left corner and is only as large as its text. The second, bouton, creates a QPushButton with geometry px_rect(g, h, 855, 435). After all the connections, a loop over Command1 to Command4 turns off autoDefault, because Enter is meant to trigger returnPressed on the focused QLineEdit and not press a button.

The same pattern appears elsewhere in near-identical form. There is a blue consigne label with a Comic font, an etiquette_bleue that sets its colour through a style sheet, a bouton that turns off autoDefault, and a red legende. Each window carries its own variant, and they no longer agree on how to do the same thing. The fix is a single shared set of control builders, in the same ui area as mesures.h (this file includes it without a prefix, so it is probably in that folder). These builders take a parent, a text, a rectangle and a style description whose fields can be filled by name: colour, font, background, alignment, word wrap and whether the button may be a default. Here I declare two file-level styles: legende_mp with colour QColor(0, 0, 255), and bouton_mp with bouton_par_defaut set to false.

I could keep the local helpers and only change what they call internally. That would still leave a wrapper per window, and the duplication is exactly what I want to end. I could also let the shared builder work out a label's size from its text. The other windows, though, pass full rectangles, so the builder should just apply the geometry it is given. For the three captions I therefore pass a QRect that has the px(g, h) corner and an empty QSize, then call adjustSize on each label. Without that call the labels would have no size and would not show. The buttons keep their old rectangle, now written out at each call as px_rect(x, y, 855, 435).

Moving autoDefault into the style removes the loop at the end of the constructor. The comment explaining why moves to the style's definition. I still need to check that the shared builder really calls setAutoDefault(false) when the flag is false, and whether it applies colour through the palette or a style sheet, since the old code here used the palette. Either should render the same blue, but a style sheet would override any palette set later.

I am also renaming the member m_etat to etat_ everywhere it is used: the initialiser, the comparison with code_maitre in etape_actuel, and the call to ecrire_code_maitre and the assignment to code_maitre in etape_confirmation. The class header has to change with it, and the new include is needed. The step-hiding loop, the connections and the nommer call stay as they are.

A test should open the dialog and check several things. Label1 to Label3 should sit at their old positions with a size that fits their text and a blue WindowText. The four buttons should have their old geometry and report autoDefault false. Pressing Enter in Text1 should run etape_actuel once without clicking any OK button. The object names given through nommer should still resolve.